Redrawing the whole page, or a zoom window, on the preview is slow on large drawings. Each segment of the display list goes to the surface as its own Line call, and each call sets up the painter and the pen again. The redraw should issue far fewer painter calls, so that big plots come up quickly. The image must stay pixel-identical to drawing every segment on its own.

Today DrawingSurface::Line takes one segment at a time. It maps both ends to pixels and clips the line to the image plus a margin of drawWidth_ + 1, so far-away ends never reach the rasteriser. Then it calls Painter(), ApplyPen and drawLine, and marks the surface touched. The redraw in RidisegnaSchermo calls this once for every segment that PercorriSegmenti yields, so the per-call overhead grows with the number of segments. The tempting fix is to join consecutive segments of one pen into a drawPolyline. That would put joins at every vertex and change the pixels at every vertex, which is not the same as drawing each line on its own. QPainter::drawLines strokes each line separately, so I use it instead.

I pull the margin clip out into a ClipToImage helper so Line and a new Lines method share it. Lines maps and clips each entry into a reused pixelLines_ vector, skipping entries that clip away. It returns early when nothing is left, so an empty batch creates no painter and does not mark the surface touched. Otherwise it makes one drawLines call. The redraw collects runs of one colour and one width, capped in size. It flushes a run before each width change and each colour change, because SetDrawWidth must apply to the whole batch. A test should draw curves, sharp angles, jumps, off-page segments, several widths and two chunks. It should then compare the whole-page and zoom redraws against an image drawn with Line for every segment, requiring identical pixels.